Stopping a fragmented recording currently rewrites the whole movie as a regular MP4. That copies every byte again, so stopping a recording that ran for hours takes far longer than stopping a one-minute one. We want stopping to cost the same regardless of length. The finished file should stay in place and still play properly: players should seek in it, show a duration, and decode it without errors. A track that never received a sample should not appear.

Today `Mp4AssetWriter::finishWriting` closes the file and then, whenever a fragment interval is set, calls `MovieRemuxer::remux(path_, path_)`. That goes through a temporary file and a rename, so it copies every byte once more and the file's inode changes. The reason for the remux was that many players show no duration for fragmented files and seek poorly in them. But the trailer already writes a fragment index (mfra), which players can seek with. What is really missing is the length in the header. So my plan is to keep the fragmented file and patch its header in place through a helper, `finishFragmentedMovieHeader(path_, streamEnds_)`. To feed it, `writePacket` tracks where each stream's last packet ends, in seconds: pts plus a non-negative duration, scaled by the stream time base, keeping the maximum. Each entry is an empty optional until that stream has a packet, so a silent audio track is still recognisable as empty. `startWriting` sizes the vector from `nb_streams`. If patching fails, I only log. The file still plays, and players work out the length from the fragments.

The test for the writer has to change with this. It can no longer assert "no moof". Instead it should check that the file contains "mfra", and it should compare `st_ino` before and after `finishSynchronously` to prove the file was finished in place, not copied. It still checks that the empty audio track is left out and that the video decodes cleanly. The duration probe tests probably need a look too, since stated durations can now come from our patch.